The binary reader hides short reads. When a stream ends before a field is complete, the missing bytes of an integer, float or char are read as zero. A string whose length runs past the end is cut to what remains. The caller cannot tell afterwards whether a record came back whole. As a result, a truncated saved option set loads as if it were complete. Callers need a way to ask the reader whether any read so far wanted bytes beyond the end of the stream. Loading options should then report failure when the record was not whole.

Today ReadUInt and ReadFloat go through a helper in the anonymous namespace. It zero-fills a four-byte array and ignores how many bytes the stream's Read actually returned. ReadChar also calls _stream->Read directly and drops the count. ReadString already notices a length larger than BytesLeft and logs it, then trims the length. It also resizes the text to whatever Read returned. But none of this is remembered once the call returns, so Options::Load can only notice truncation through AtEnd between fields. A damaged final field slips through.

I want one sticky flag on the Reader, set whenever any read falls short. The simplest way is a private member ReadBytes that every fixed-size read goes through. It compares the returned count with the requested one and sets _read_past_end, leaving unread bytes as they were, which is zero for the callers' initialised buffers. That replaces the free helper, since it needs access to the member. ReadString sets the flag in both places: where the length is clamped to what is left, and where Read returns fewer bytes than asked. I keep the log line unchanged. The flag is sticky rather than per-call, so a caller can do a run of reads and check once. The header exposes ReadPastEnd, and BytesLeft moves to public. Options::Load becomes bool: false on its two early exits and otherwise the negation of ReadPastEnd. Its callers probably need a look to use the result.

Tests should pin the boundary. Reading exactly up to the last byte must not set the flag, but one more char must. For strings, "ends exactly at the end" must stay clean. A huge length, a length one past the end, and a cut-short length field must all set it. An empty stream sets it too, because the length read itself falls short, even though nothing is logged.